Some test files no longer match the project's formatter style. One test's step table is packed onto a single line that is too long, and another table is wrapped even though it fits on one line. Bring both into the formatter's layout so format checks pass and later diffs stay clean, without changing any test behaviour.

In the MemoryAdd SumsInTheCurrentFormat test, the `grouped` array of `Step` entries is written on one line that runs past the column limit. The formatter would break it after the opening brace and put the three entries on a single indented continuation line. The ViewCommands DisplayOnlyShrinksAndRestores test has the opposite problem. Its `steps` table is broken across lines even though it fits on one, so the formatter would join it. Neither case affects behaviour. They are just drift from the style the tooling enforces.

I could lay the entries out one per line by hand, which some people find easier to read. I would rather match the formatter's output exactly, so that running it again changes nothing. The strings, booleans, expected displays and their order must stay exactly as they are, and the `RunSequence` calls and the `fixed` table stay as they are. No new test is needed: the existing tests should pass unchanged, and the formatter should report no differences on these files.